The fuzz seed corpus lacks model files that sit near the resource limits. I want a linear model with 511 inputs, a 100-layer LSTM at a very high sample rate, and a WaveNet whose condition model has the longest permitted warm-up. The first two should be rejected and the third accepted, so regressions around those bounds get caught.

fuzz_seeds() builds hostile documents with helpers such as linear, lstm, wavenet_small and with, and then serializes them. The existing hostile entries cover dilation, channel counts and layer totals, each with a specific "too large" message. Nothing in the corpus exercises the memory and work limits, and nothing covers a file that is legal but expensive. I'll add a linear model with in_channels set to 511. I'll add lstm(100, 1, 1) at sample_rate 524288. As a boundary case that must still load, I'll add wavenet_small at 524282 whose condition_dsp is lstm(0, 1, 1) at the same rate. The comment on that seed explains why it gives the longest receptive field.

The seed outcome table in the other file needs matching entries. Its expected texts for the two hostile files are prefixes, "Model file: memory in bytes (input history) of " and "Model file: work of a reset in operations of ", so the exact figures stay unpinned. The longest_warm_up_condition_model entry expects an empty string, which probably means the file loads with no error. The test should show that each hostile seed fails with its message prefix and that the long warm-up model loads.